When a service is started by anything other than the person who installed it, for example by the login entry at boot, it runs with whatever environment that starter happens to have. A service installed with variables such as its app folder or drive list then loses them and indexes the wrong place. The installed environment should win over the starter's for the variables it names. Command-line tools also need a reliable way to stop a service and wait until its process has ended. They also need a way to wait until a start has really settled, with clear outcomes when another stop races in or the service was deleted.

Today `start` hands the program the caller's system environment, minus the channel variables and KR_SCM_ROOT, and then adds the service marker. Any environment stored in the installed record is probably ignored there. That explains the login-start failure: a session without KR_APP_DIR or KR_DRIVES starts the service without them. I want the record's entries to win. Any key the record names should be dropped from the caller's set, including a bare name like "SCMSVC_UNSET" that has no '='. Then the record's entries that contain '=' are appended. A bare name therefore removes the starter's value without setting one. The key is the part before the first '=', so "A=a=b" keeps its value intact. I'll update the `start` comment to say so.

For stopping, callers now have to string `control` and polling together by hand, where races are easy to get wrong. I'll add `stop(name, timeoutMs, status, waiting)`. It returns NotActive if the service is already stopped. If the service is already stop pending, it skips the control and just waits. If the control fails but the process is gone or the state reads stop pending, another stop got there first, so it waits as well. Otherwise it returns the control's error. Only the pid and its start time tell reliably whether the process has ended. A service removed while it ran should read as stopped. The optional callback lets krsc print a "waiting" line once. `waitStarted` covers the other side: while start pending, it returns None on running or paused, and StartFailed on stopped or still stopping.

Tests should show that the installed values override the starter's, that a bare name blocks the starter's value, and that values containing '=' survive. They should also cover krsc stops that overlap each other, and a boot-time start that lacks the installer's variables.